Every caller of the LibreOffice read-back helper now has to make and manage its own scratch folder just to pass it in. That folder is only a place for LibreOffice's profile and converted files. The helper should take only the documents and the target format and handle its working space itself.

Today ReadBackWithLibreOffice takes documents, a format and a folder. It points soffice's UserInstallation profile at a subfolder of that folder and writes the converted output there too. The end-to-end test makes a QTemporaryDir named readBack only to hand its path over. Nothing about that folder matters to the caller. It is just scratch space for the profile and the converted files, so the signature forces every caller to know an internal detail. I'll drop the parameter and create a QTemporaryDir inside the function, taking folder from its path. That needs the QTemporaryDir include in the implementation file. The header comment should say the profile lives in a folder of its own.

The contents are probably read into the returned strings before the function returns, and that matters here. The temporary directory goes away at scope exit, so returning paths into it would be a bug. I still need to check that the rest of the function reads the files rather than returning their paths. I'll update the test call site to pass only the documents and "txt:Text". The existing expectation that the last result contains "kalvero second syntax" already covers the behaviour and should still pass. Any other callers will need the same trim.